A few long statements in the tile-copy and draw-op code do not match the project's formatter output: some run past the column limit and others wrap where they don't need to. They should be reformatted, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In CopyChangedTiles the Rect that widens box to cover the changed row range puts three arguments on its first line and leaves only y + 1 on the next. In CoversOpaquely the WholePixelCopy call, together with the start of its && chain, runs too long. I am only rewrapping these lines the way the formatter does. Box should take std::max(box.x1, x0 + hi) and y + 1 together on its second line. The WholePixelCopy argument list should break before &sy, and the part.x0 == r.x0 comparisons should stay aligned under the return. I could pull the call result into a local bool or build the Rect in named steps. That would be an edit to the code itself, not just its formatting, so I am leaving the expressions and their evaluation order exactly as they are.

The same formatting pass also touches another file. In DisjointCover the run-merging for loop's body goes onto its own line. In DrawInside the loop over ops from FirstShownOp fits on one line, so it gets joined. Nothing here changes logic, so no new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.